Writing a codeplug to a radio has no safety net today. Nothing saves what the radio held beforehand, and nothing confirms the radio stored what was sent. Users want a write that backs up the radio's memory first and then reads it back to check. The goal is to spot blocks that failed to stick and to let users recover the old data.

Today WriteOperation takes the codeplug, snapshots it with its model in OnStart, checks the radio's identity and sends the encoded blocks into Image. It ends by always showing Messages.WriteOk. A longer job that wraps the write in a backup read and a read-back comparison can't drive it as it stands. The success box would pop up in the middle of that job. The job also can't reach the image actually sent, the model snapshot used, or the band the radio reported.

I'll add a Quiet flag so ReportSuccess skips the WriteOk box while still emitting finished. I'll expose Image as SentImage and SnapshotModel as SentModel, so the verifier compares exactly what went out and not a re-encoding of Plug. RadioBand is recorded from identity byte 5 when the identity is accepted and reset to -1 in OnStart, so an old value never leaks into a retry. The read side gets a matching quiet mode and raw-image accessors. Tests should pin down that the backup matches the prior memory, that the reported band is 245, and that simulated lost or corrupt blocks are caught.